Codegen's parallel stages do not all run on the caller's worker pool. The tile lowering entry point takes an optional pool and falls back to the process-wide shared pool when none is given, and the exchange scheduler always uses the shared pool. Callers should be able to state which pool does all of this work, so they can isolate it and control its concurrency.

Right now `TileProgramLowering::create` takes `zelvor::WorkerPool* pool = nullptr`, and its header comment says it runs on the shared pool when that pointer is null. Code below it makes the same choice. `compact_exchange_table_bytes` turns a null pointer into `shared_default()`. The exchange scheduler's `same_rows`, `apply_widths` and `materialize_schedule_order` call `zelvor::WorkerPool::shared_default()` directly. A caller who passes a pool still gets part of the work on the global one, and a caller who forgets to pass one gets no warning.

I will make the pool a required `zelvor::WorkerPool&` all the way down, so the compiler forces every caller to choose. `check_row_conflicts` comes before it in the parameter list, so it has to lose its default as well. The comment about null goes away. Every call site of `create` and `schedule_exchange_problem` has to pass a pool explicitly, and I still need to check them. A test should run lowering and scheduling on a dedicated pool and confirm the output matches a run on the shared pool.